The motif-search code passes the sequence data type (DNA, RNA, protein) around as a plain int and compares it against loose integer constants, and the input format is handled the same way. Nothing stops a format code or a literal 0 from being passed where a residue type is expected, and the signatures don't say what they accept. I want the residue type and the format to be distinct, checked types everywhere they are passed or compared. The search output and behaviour must stay exactly as they are.

Today `write_sequence_header`, `search_sequence_sites` and `run_motif_search` take `int file_type`, and `write_sequence_header` tests it against `TYPE_DNA`. The mixed-type guard compares `c_comp(*rec)` against that int. Because everything is an int, the compiler can't tell a residue type from a format code. The callers make this worse: readers are called with a bare 0, and `read_entries` picks a parser by comparing `format` against `FORMAT_PIR`, `FORMAT_EMBL` and similar constants. I'm going to give both concepts scoped enums, `ResidueKind` and `SeqFormat`, because an `enum class` won't silently convert to or from int. That makes a wrong argument a compile error instead of a quiet mismatch.

In this file the change is mostly mechanical. The three signatures take `ResidueKind`. The header prints "Complementary" only when the type is `ResidueKind::Dna`, as it does now for `TYPE_DNA`. The mixed-type check compares `classify_residues(*rec)` against the passed kind, and it must keep returning -1 with the same message. `type_name` also has to accept the new type, and I still need to check its definition.

The change spreads widely. The header declarations change too. So do `MotifScanner`'s constructor and `letters_agree`, along with `expected_motif_frequency` and `write_composition`, where protein and RNA branches matter. The palindrome path builds its `is_dna` check from the classifier. On the format side, `entry_announcement`, `read_entries` and `read_input` switch to `SeqFormat`, and the bare 0 arguments become `ResidueKind::Unknown`. `read_clustal` still takes a 0 and needs a look. Tests should pin down that reports come out byte-for-byte the same for DNA, RNA and protein input. The DNA-only complementary line and the mixed-type error on a mismatched sequence also need to stay as they are.